The screenshot tour has no pictures of the profile dialog's program binding or of the settings page as a new user meets them. We want a disabled screenshot test, run on request, that shows these screens at 1366x768 in English and in Polish. It should cover two cases: a desktop that tells which window is in front, and one that does not. In the first case it should also capture the running-programs picker and a profile with bound programs. Reviewers could then check layout, wording and greyed-out states in both languages without clicking through by hand.

The screenshot file already holds a disabled tour that walks the pages at every size and language and saves pictures. It never opens the profile dialog, though, and it never varies whether focus following is running. The profile dialog's program section and the settings page now behave differently depending on that. The programs hint turns into a warning when the desktop cannot tell, and the settings page has a focus notice switch that is greyed out with a reason. Translations can overflow at a common laptop size, and nothing lets a reviewer see any of this side by side.

I'll add a second disabled test, run through a gtest filter like the existing tour. It starts with a keyboard, selects it, and makes a "tour" folder under the screenshot folder. Then it resizes the window to 1366x768 and loops over English (1033) and Polish (1045). After setting the language it posts kMsgReapplyTexts and waits until the second tab's text matches resource 1401. That way the pictures never catch half-translated widgets.

For the "desktop tells" case I need a FocusSource that lists a few believable windows and never reports a change. A small class in this file returns three windows: a Wine/Steam game, Factorio and Firefox. That is enough for the picker to look real, and it deliberately matches nothing bound yet. For the other case I stop the focus service instead of faking an empty source, so the unavailable reason is the real one. I start the source through dialog->Pages().focus.Start and stop it with Stop. The main-window test already starts a quiet source through this route, so the path is proven.

For each case I open settings with the settings button, wait for it to be the current page, save, and close it again. Then I build a fresh ProfileDlg from the store, dialogs, the profile page and the focus service, and call OnInitDialog. A ProfileDialogView over the window comes next, and I wait for three profiles. The dialog has to be fresh per language, because the profile test now shows that default profile names read in the active language only when the dialog is opened in it. Reusing one would give English names in a Polish picture.

Only in the following case do I go further. I pop up RunningProgramsMenu at the view's centre, wait for it to be visible, and save it. Then I trigger the first action, type "factorio" into the name field and press the add button. The add button now adds at once, so no extra question blocks the flow. I wait for two bound programs and save the bound view. Finally I remove both rows and wait for zero, so the store is left as it was for the next language. Otherwise the Polish pass would start with programs already bound and the list count would not match. The edge I have to watch is popup timing, since the menu must be visible before saving, and the hide after trigger.

This test asserts little beyond its waits. Its purpose is the pictures: two settings shots and two dialog shots per language, plus the picker and bound shots when following. The waits on list counts and page changes still make it fail loudly if binding or removal breaks. It needs new includes for the line edit, list, menu and button types, the profile dialog, the focus source and the profile views.